While the app sits signed in with its popover closed, it keeps waking the process for no visible reason. The recording screen's timer keeps refreshing the elapsed time, spinners keep turning, the microphone watch stays alive, and a focused text field keeps blinking its cursor. All of this runs when nothing is on screen. Battery and idle wake-ups suffer. When the popover is closed, nothing should run except the update check. When it reopens, everything should show current state at once.

Today the recording screen starts its refresh timer when it is built, and from then on it reads the recorded time every tick, whether or not its view is visible. The test fixture only calls screen_->view() to build the view and never shows it, so nothing exercises visibility. The fix I want ties the refresh to whether the view is shown. Hiding the view should stop the timer and leave no timers on the loop. Showing it should update the time label right away and restart the timer, but only if the state machine is still recording. I am choosing to react to the view's show and hide rather than have the popover tell each screen it opened or closed. That way the same rule covers every widget, the spinner and the microphone watch included, and the focus release when the popover closes is handled the same way.

The fixture now has to show the view, the way the popover would. The tests need to pin down several things. While hidden, reads_ must not grow even over a long advance, and has_timers() must be false. On show, the label must read the time recorded while hidden, and the next tick must still refresh it. There is also an edge case: if the recording stops while the view is hidden ("stopping"), showing it must not start the timer again.